Comparison reports are written as world-readable files, yet they contain table and column names and row values. They should be created owner-only (0600), stay that way when a later run replaces them, and a target that is a symbolic link should be replaced by the report rather than written through. Unattended template runs also behave badly: they can pop a login dialog, and a failed side reports only "Connection to … failed" with no cause. When a side is "Generic ODBC", it gets no plug-in even when one exists for the connected database.

Today TReportFiles defaults to TFileAccess::Public, and prepareReportFolder probes the target with a Public TSafeFileWriter. Reports are written to temporary files and renamed over their targets at the end, so the file that ends up in place has whatever mode the temporary copy got. Making Private the default, and probing with Private too, covers every caller that relies on the default. Because the rename puts a new file in place, a target that is a symlink is probably replaced rather than followed, but I still need to check that TSafeFileWriter does not resolve the link. I will state these rules in the file's header comment.

openTemplateSides builds each TDirectDB with the four-argument constructor, which may prompt for a login. For a run with no user present, I want the no-login-dialog constructor to use exactly the template's login, even an empty user, so I need an unattended flag on the differentiator. When a side fails, I will collect the driver's error records (SQLSTATE plus message) and, in an unattended run, add them to the reason, passing both the DSN and the diagnostics through RemovePasswordAttributes so a connection string never shows its password. A loop over a tuple of the two sides removes the duplicated A/B code.

Plug-in choice needs one rule shared by the template path and TDiffWizard::connectSide: use the alias if one is set and found, else findByDBName on the connected DBMS name, else none. A static pluginFor on the differentiator serves both. Tests should check that a replaced report keeps mode 0600, that a symlinked target is replaced rather than written through, that an unattended run with bad credentials ends with the driver's cause and without hanging, and that no password appears in the message.